Several places in the app turn a GLib GError into a message string, each by hand: the WebKit script-call failure path, the tray icon's PNG decode and its session-bus export. Each repeats the same fallback text and freeing steps. These places should share one conversion, so messages and cleanup stay consistent and no error leaks or is freed twice.

When webkit_web_view_call_async_javascript_function_finish returns null, the callback reads error->message or falls back to "the script failed", calls g_error_free when error is non-null, and hands the text to done. The tray code does the same with g_clear_error. A private take_error helper with exactly this behaviour already lives in an anonymous namespace in another file, so it cannot be reached from here. I will move it into a shared gtk/glib_error.hpp, include that header here, and call take_error(error, "the script failed"). Its null check and g_clear_error match what this code does today.

The shell extension file should drop its local copy and include the header. The tray icon's decode and export paths can switch over at the same time. A test should check that take_error returns the message when error is set, returns the fallback when it is null, and frees the GError.